The named values (Mode, Colour, LineType, Keyword) are unscoped enums that turn into int32_t silently. Swapping arguments, as in jg.S_Col(Mode::Host, Colour::Red), therefore compiles and sends the wrong thing. Misplacing a name should be a compile error. Calls that pass plain numbers must still build, and fields such as TJwwEntAttr::Col should still compare against a name. Separately, groups and layers outside 0..15 are sent as raw hex: "lg10" reads as group 1, and -1 becomes "lgFFFFFFFF". They should be refused so the group or layer in force stays, and the A_ setters should refuse them the same way.

Today each named value lives in its own namespace as an unscoped enum with int32_t underneath. That was done so JwwGaibu::Colour::Red could stand where an 8 stood. But because the enum converts implicitly, the compiler cannot tell a colour from a mode. S_Col, S_Ltp, S_Mjs, S_PCol and their A_ twins take int32_t throughout, so any name fits any slot. On the group side, S_LGrp and S_Lay format whatever they get in hexadecimal. The existing test even pins "lg10" for 16 and "lgFFFFFFFF" for -1. A_LGrp and A_Lay store the value unchanged, and a test comment says range checking is left to the re-emitter.

For the names, I turn Mode, Colour, LineType and Keyword into enum class with int32_t underneath. The spelling JwwGaibu::Colour::Red stays the same for callers. The int32_t overloads must stay, so every numeric call compiles as before. Next to each one I add overloads taking (int32_t, Mode) and (Colour or LineType, Mode), and Keyword versions of S_Text and A_Text. Each overload forwards through a small Number template that casts to int32_t. That template also gives tests and messages a way to print a name. Mixed overloads are deliberate: a caller may know the mode by name but hold the colour as a computed number. A call like S_Col(Mode::Host, Colour::Red) matches no overload, and that is the point.

Fields stay int32_t, so att.Col == Colour::Red needs free operator== for each enum against int32_t. The name-on-the-left order and != probably come from the language's rewritten comparisons; I should confirm the project's standard supports that before relying on it. EntityKind stays a plain namespace enum. Nothing takes it as an argument, and callers switch on yn with case JwwGaibu::EntityKind::Arc:, which a scoped enum would break. The comment should say why it differs.

For groups and layers I add a helper in the detail header, GroupOrLayerValue, that accepts 0..15. S_LGrp, S_Lay, A_LGrp and A_Lay call it before doing anything. Refusing beats clamping or masking: a clamped 16 would quietly land on group 15, while a refusal leaves the state a caller can reason about. The edge cases need care. A refused call must not update the current value or count as sent. It must also not mark the layer for resending, since only a sent group makes the next S_Lay go out. So after S_LGrp(3), S_Lay(2) and a run of refusals, a repeated S_LGrp(3) sends nothing, and S_Lay(4) sends "ly4". The doc comments on all four setters change to say this.

Other code is affected too. A test that takes &TJGdata::S_Text and &TJGdata::A_Text as member pointers now sees two overloads, so it needs a static_cast to the numbered signature. The colour-to-RGB test aliases Colour with a namespace alias; that becomes a type alias, the pair holds the enum, and the stream output goes through Number. The header-records test built on A_LGrp(20) and A_Lay(-3) now sees both refused. Names and states then go to group 0 and layer 0, so "X", "Y" and state 5 at index 1 land inside the tables.

Tests should pin down several things. Group 10 and layer 15 still send "lgA" and "lyF". A sequence of out-of-range calls sends only "lg3", "ly2", "ly4". A_LGrp(16) and A_Lay(-1) leave 15 and 15 in force. Every Colour name still produces its RGB value through A_Col with Mode::Host.